Some lines in the benchmark and test helper code are too long for the project's line-length limit. Examples are the random band gain in MakeStates, a few one-line wait loops and a wide printf format string. They should be rewrapped so the formatter stays clean, with no change in behaviour.

In MakeStates, each even band gets a random gain from a uniform distribution over -12 to 12. That value is drawn inline, as an argument to the PlugHost::SetParam call, which makes the line far longer than the rest. I pull the draw into a const double gain on the line before and pass gain in. The draw happens once per band in both forms, so the sequence of numbers taken from rng should not change. The saved states then stay the same for a given seed. That matters if anything compares or replays them.

The same cleanup applies in the timing harness. The one-line while loops there get braces, and the long table format string is split into adjacent literals that the compiler joins into one string. Neither edit changes behaviour. A test should check that the state bytes MakeStates produces for a fixed seed are unchanged.